The PostgreSQL benchmarks each pick their server and manage their own throwaway database in their own way. One leaves the database on the server when a run fails partway. The other does not clear a database that an earlier run left behind. I want every benchmark to get a fresh scratch database that is always removed afterwards, however the run ends, and to choose its server the same way.

Today the cancel benchmark drops, creates, measures, then drops again. If measuring throws, the last drop never runs and the database stays on the server. The lookups benchmark creates its database without dropping a leftover first, and handles cleanup with its own try/catch. Both also read ZAV_BENCH_PG and ZAV_TEST_PG by hand, in slightly different ways. The cancel one uses the default-argument form, which probably only falls back when the variable is unset, not when it is empty. I am moving both into benchsupport. benchServer falls back whenever ZAV_BENCH_PG is empty. onScratchDatabase drops any leftover, creates the database, calls `use` with the connection text from zavdb::withDatabase, and drops it again in a local guard's destructor.

That destructor must not throw, because opening the server inside execOnServer may throw. So I catch std::exception there and print to stderr instead. A refusal to drop or create beforehand goes through die. That probably raises zavbench::Failed, so the lookups caller needs to catch Failed alongside std::exception. Both callers lose their onServer helpers and the connectiontext include, which moves into benchsupport. A test should pin three things: a leftover database with the same name gets replaced, a throwing `use` still gets its database dropped, and a drop that fails only produces a message.